The sources are formatted inconsistently. Short `if`/`else` branches sit on one line in some places and are broken across lines in others. Long expressions wrap at different widths, and `using` declarations and includes are not ordered the same way everywhere. I want every file, this sample grid program included, to match the project's formatter output, so that later diffs show only real changes and reviews stop arguing about layout.

In this sample program, `TSampleGrid` lists `using TCustomGrid::TCustomGrid` before `using TCustomGrid::SetEditorMode`, which is not the order the formatter wants. `Text` wraps its price string across two lines even though it fits within the wider column limit the other files are now being reflowed to. `main` parses `--out`, `--seconds` and `--headless` with one-line `if`/`else if` statements, while the formatter puts each controlled statement on its own line when an `else` follows. None of this changes behaviour. The two `using` declarations are independent, and the string concatenation and argument parsing stay exactly the same.

I could hand-edit only the spots that bother me, but consistency only holds if the whole tree goes through the same formatter configuration in one pass. That is why the font dialog, bitmap, grid painting, edit-format parser, printing and export files all get reformatted at the same time: reflowed to the wider limit, one-line empty `catch`, single-line `case` returns, includes merged and sorted. No test needs new expectations. The check is that everything still builds and existing tests pass unchanged. After that, running the formatter again should produce no changes, which confirms the configuration is stable.